Image files are opened with a plain fopen, so a path that names a FIFO, a device or some other non-regular file gets opened and read as if it were an image. That can block forever or read nonsense. Image reading should accept only regular files and should say plainly when a name points at something else.

Today image_file_read calls std::fopen in "rb" mode. The only open failure it reports is "cannot open file". Right after opening, it seeks to the end and uses ftell to get a length. For a pipe that fopen can already block waiting for a writer, and for a device or a /proc entry the length comes back unusable. Other places in the project, such as the 3DS reader, the tool's material listing and the marker path loader, now go through a shared regular_file_open helper declared in scene/regular_file.h. That helper hands back a FILE* or null and sets a reason. I'll use it here as well, rather than writing a separate fstat check in this file, so every reader refuses in the same way.

The helper fills in *why itself, so I just return nullptr and let its message pass through. That message is probably either "cannot open file" or "not a regular file". The header comment on image_file_read lists the possible reasons, so "not a regular file" needs adding there. A test should check that a FIFO is refused straight away with that reason and does not hang, and that a missing file still reports "cannot open file".